Animated textures read from broken files can carry frames whose position plus size runs past the 32-bit range, or frames that lie partly or wholly outside the sheet image. Today the frame rectangle's edges silently wrap around, which yields nonsense rectangles. Such frames should be recognisable so loading can refuse them. Rectangles should never wrap, and frames that stick out of the image should be cut to it, with a single log note per file.

Right now `TAnimationFrame::GetRect` builds (x, y, x + w, y + h) by adding in `uint32_t` and casting back to `int32_t`. The comment admits that sums past the 32-bit range wrap. A frame near `INT32_MAX` with a large width therefore gets a right edge far to the left of its left edge, and anything that trusts that rectangle, such as proxy textures over the surface, works on garbage. Nothing lets a caller ask whether a frame is out of range in the first place.

In the header I'll add `ReachesPast32Bits()`, which does the sums in `int64_t` and checks them against `INT32_MIN`/`INT32_MAX`; that needs `<climits>`. I'll also change `GetRect` to clamp those 64-bit sums rather than wrap them. Both rest on two private static helpers. Clamping in `GetRect` keeps it total and harmless even if some caller skips the check. The readers are meant to refuse frames that fail the check, and I still need to look at each reader to wire that in.

Separately, I'll declare `ClipFramesToSheet()` on `TAnimatedTextureData`. It intersects each frame with the surface's width and height, again in 64-bit. A frame wholly outside keeps no size, and the right and bottom edges are clamped to at least the left and top so widths never go negative. It does nothing without a surface and writes one `WriteLogLineOnce` entry per file name. Where it gets called, probably before `BuildFrameTextures`, still needs checking.

Tests should cover these cases:
- `GetRect` clamps to `INT32_MAX` and does not wrap when x + w overflows, and the same for negative overflow.
- `ReachesPast32Bits` is true exactly when either sum leaves the range.
- A partly outside frame is trimmed to the image.
- A frame entirely outside ends with zero width or height.
- In-range frames stay untouched and produce no log line.